The `groups` and `subscribe` commands print newsgroup names exactly as the news server sent them. A hostile or broken server can put control bytes or escape sequences in a group name, and these reach the terminal and can repaint it or alter its state. Any server-supplied name these commands print should show as visible text and never act as a terminal control sequence.

Today ComandoGroups prints each group with printf, as "X" or a space followed by g->Nombre(). ComandoSubscribe echoes the same raw name in both of its messages, the "ya estaba" one and the "subscrito"/"subscripción anulada" one. The names come straight from the server's list, so a name can carry an ESC sequence or other control bytes, and the terminal then acts on them. The panel code already has a helper for this, TextoVisible in app/pantallas.h, and the other changes use it on error descriptions and on what() before they go to stderr. I want one rule for all outside text, so I include that header and wrap every Nombre() that goes to printf in TextoVisible. Stripping or escaping in each command by hand would split the rule in two.

Only the display changes. fnmatch still matches the raw name, and subscription state and save() still use it, so patterns and stored data behave as before. A test should give the server a group whose name holds an escape sequence and check that `groups` and `subscribe` print no raw ESC. It should also check that plain ASCII and valid UTF‑8 names come out unchanged.